When the DLL is unloaded while its process keeps running, named stores are torn down and every item in them is cleared. If an item holds a COM object, a record, or an array of variants, clearing it calls foreign code under the system loader lock. The module needs to know which items could do that. It should stay loaded while any such item exists. If it is stopped anyway, those items should be dropped without being released.

At present the item container only counts its entries, and EraseAll hands every item to RemovedEntries, which releases it. It cannot tell which items would run someone else's code when cleared. That answer depends on the variant: by-reference variants own nothing. Unknown or dispatch values only matter when they hold an interface pointer or are arrays of them. Records and variant arrays have to be assumed to hold objects. I'll add a free predicate, ItemHoldsObjects, next to ReleaseItem. The container gets an atomic objectItems_ count beside entryCount_, kept relaxed so ObjectItemCount can be read without the store's critical section, the same way EntryCount is. Scanning every entry at unload time would need the section and would be linear. The counter is updated wherever items come and go: Insert adds one, ReplaceItem subtracts for the old value and adds for the new, Erase subtracts per entry, and EraseAll resets it to zero.

For the stop path I'll add AbandonAll. It sets each object-holding item to VT_EMPTY, so that item is not released, then reuses EraseAll. The store layer wraps this as Abandon and HoldsObjects. The registry needs a way to ask whether any named store holds objects, plus a stop option that abandons. The unload check still needs to be wired to these and should be verified. A test should show that a named store holding a dispatch item makes CanUnload return S_FALSE, and that RemoveAll brings it back to S_OK.